Clocking the chip through OPM_ClockCatchUp costs more per call than it should. Most calls are plain clocks with no serial DAC pins driven, and at most of those the chip has no cycles to work through. Yet every call still goes through one combined routine that also holds the serial interface and the catch-up work. That common call should be as cheap as possible while output and event order stay exactly as they are. The mix also no longer has lookup tables of its own, so table setup must stop depending on them.

Today OPM_ClockCatchUp only forwards to clock_slow. clock_slow checks whether any of sh1, sh2 or so is given. If none is, it calls pin_clock and copies out_l and out_r into output. If any is, it falls through to the serial path, which counts the clock as due, shifts the held samples out and marks the strobes. pin_clock takes the clocks due, finds the cycle and the side it lands on, and counts the pending latches. Only when pending reaches kDacDelay does it work the chip through all but the part of the run the pin's cycle falls in, and then it recounts.

Nearly every clock takes the cheapest path: no serial pointers, and pending below kDacDelay. But that path sits inside a function that also carries the serial code and the catch-up arithmetic. Because of that, the compiler probably will not fold the common case into the caller, or it will inline everything and grow the hot path. I want the entry point to test the three pointers itself and call pin_clock directly. The serial body becomes a separate noinline function, clock_serial. The rarely taken branch inside pin_clock moves into a noinline pin_work, which computes in_run, works through due - in_run and returns in_run, so due is set as before. I prefer splitting out of line over branch hints, because hints leave the code size in the caller unchanged, and the size is what keeps pin_clock from being a short call. The same idea is going into lfo_cycles, where the rare full walk is split off behind a quick check.

The behaviour has to be unchanged. pin_work must use the same c and kRunEnds[0] test. Pending must still be recounted with the returned due. Only the non-serial path copies out_l and out_r into output, just as clock_slow did. The serial path stays as it was, writing output itself if it did before. The static_assert on kDacDelay stays above the new helper. It still promises that after one catch-up the pin lags by at most one latch, so a single call to pin_work is enough.

The mix is moving to a single packed pan per slot, sl_pan with kPanRight. init_tables must drop its call, or the build breaks at compile time. Its other setup, op_init_tables, pg_init_tables and the run_end table, stays.

Tests should show that clocking through OPM_ClockCatchUp gives the same outputs, status reads and event order as clocking every cycle. They should cover clocks with no serial pointers as well as clocks with sh1, sh2 or so given. The existing status and output-holding tests cover part of this. The new panning test checks that the sums still split at the write's cycle under the packed pan.